The player gives no keyboard control over play/pause, repeat mode or shuffle, and the media-bus interface exposes neither the loop status nor shuffle. Users want to toggle these from the keyboard or a desktop media applet, see the new mode announced, and have their choice kept between runs.

Today the song controller header offers play(), pause() and stop(), and the RepeatMode enum (Song, List, None) has no text form. The toggle logic (pause when Playing, else play) exists only inside the MPRIS method handler. A new Space key would need the same logic, so I declare playPause() on CSongCtrl and have both the bus and the director call it. That way the two stay in step instead of each keeping its own copy. Likewise, the R key wants to show "repeat list" and similar on the song line, so I declare a free repeatModeName() next to the enum returning "song", "list", "none". The MPRIS names Track/Playlist/None are a separate table on the bus side, indexed in the same enum order.

The order of the enum now matters for that table and for the settings file's Repeat values. That is why the window code asserts the orders agree. A test should pin playPause() from each of the Stopped, Playing and Paused states, and check repeatModeName's string for every mode.